The rule for which filter chains get paired two groups at a time sits in a one-line helper far from the dispatch loop that uses it. Reading the loop means jumping away. I want the rule visible where groups are dispatched, with behaviour unchanged.

Today, after formGroup builds a FormedGroup for shapes[first], the loop asks runsInTwos whether the shape's chain is ladder or diode. If it is neither, the loop calls kernels.run on formed.group and formed.end and continues. Otherwise it falls through to the paired path. The helper is a single comparison, defined next to unrelated structs. Its comment points at runTwoAvx2, but the reader still has to leave the loop to see which chains qualify. As far as I can tell the loop is its only caller. I'll search the rest of the file before deleting it, because any other use would stop compiling.

I'll inline the same test into the loop: read shapes[first].chain into a local and check for ladder or diode. I'll add a short comment saying that only ladders run in twos. I'm not adding a per-shape flag or moving the decision into Kernels, because that would spread a one-line rule across more code. The condition stays exactly as it is, ladder or diode pair and everything else runs singly, so existing tests on grouping and output should pass unchanged. No new test is needed beyond confirming that a mixed set of shapes still routes non-ladder chains through kernels.run.